Exporting large 8-bit PSD files is slow. Every channel row is PackBits-compressed on one thread, and each row is compressed twice: once for the table of row lengths and once for the row data. On big images this keeps one core busy while the others sit idle. I want 8-bit PSD export to use the available cores and to produce exactly the same bytes as today. Memory use should stay bounded rather than grow with the image. The encoder tests should also be able to run side by side without writing over each other's scratch files.

Today `write_planes_8` walks the three channels and every row twice in nested loops. Each visit extracts the row with `channel_row`, reduces it to high bytes with `reduce_to_high_bytes`, clears a shared `packed` vector and runs `packbits_row` into it. The first loop writes only `packed.size()` as a u16 into the length table. The second loop writes the packed bytes themselves. Everything runs on one thread with one set of buffers.

The length table has to come before the row data, so there are two choices. One is to keep every packed row in memory. The other is to pack each row twice. Holding all packed planes for a large picture can cost more than the high-byte planes themselves, because rows can grow. I'll keep the pack-twice scheme and parallelise both passes. I'll number rows channel-major as `c * height + y` so the output order stays as it is. The first pass runs as a `tbb::parallel_for` into a lengths vector, and those lengths are then written in order. The second pass runs band by band, about 4 MB of packed data per band. Prefix sums of the known lengths give each row its offset inside the band, so threads can copy into place with no locking, and the band is written with one `s.bytes` call. This depends on packing being deterministic, so that the second pass yields exactly the lengths the first one reported.

Appending into a growing vector does not fit parallel writes at fixed offsets. I'll move the PackBits loop into a function that writes to a raw buffer and returns the length. The run rules stay the same: repeats of 2 to 128, and literals that stop before an equal pair or at 128 bytes. `packbits_row` becomes a thin wrapper that resizes its output to a bound, packs, then shrinks to the real length. Scratch buffers (`row`, `bytes`, `packed`) become per-thread through `enumerable_thread_specific`, so rows don't allocate.

The bound needs care. The old reserve of `width + width / 128 + 1` assumed the worst case was all literals. That assumption is wrong: a pattern like "1 2 2" turns three bytes into four, so a row can grow by a third, plus the extra control bytes from literals cut at 128 and the final literal. With `push_back` the old estimate only meant extra reallocations. With pointer writes it would run past the buffer. I'll use `n + n / 2 + 2`, which covers all of that, and give the band the same slack after its last row. Degenerate sizes should fall out naturally. A zero height gives no rows. A zero width packs to zero bytes and `band_rows` stays at least 1. Row lengths are still cast to u16 as before, so that limit doesn't change.

The encode tests write to shared scratch paths, which collide under parallel ctest. `scratch_path` should put each file in a folder named after the current gtest suite and test. It should replace slashes from parameterised names and fall back to a fixed name when called outside a test.

Tests should pin down three things. First, a zigzag row of one-byte literals between 200-200 pairs: 30000 bytes must pack to exactly 40000, and the leading bytes must be checked. Second, a comparison against a plain reference PackBits over many random rows. These should cover every length below 200 plus longer ones, small and full byte alphabets, and a long forced run, to catch any drift at the 128-byte limits. Third, the psd-tools round trip should include a red row that PackBits makes longer, so the real writer goes through the growth path end to end.